When a capture also keeps its pictures in memory for the build, and that build is the store's only reader, each frame is still written to disk as a file. That is wasted time and disk space. A picture held in memory for the only reader should get no file. Every other frame should still be written, and every picture should still be offered to the callback in order.

Right now the capture's `stored` callback in CaptureCallbacks returns void. It is called on the capture thread before the file is on disk, and the job always writes the frame file afterwards. In RunCapture the callback hands the picture to the FrameCache via `keep->Keep` and ignores its result. So even when the cache will serve the one writer that reads this store, the picture is still encoded to disk. I'll make the callback return a bool that means "held elsewhere for the only reader, needs no file". The job skips the file when it is true. RunCapture returns `Keep(...) && kept_only`. When Keep refuses, or throws bad_alloc, it returns false so the writer still finds the file.

Gaps in the files are probably fine, because the build already repeats the last picture for frames the capture left out. Whether the build reads held frames from the cache first still needs a look. For the CaptureJob test I'll return true for even n across 20 non-looping frames. It should check that all 20 are captured and offered in order 1..20, and that each picture's pixel matches its frame. Only the odd-numbered files should exist, and WrittenFrameCount should be 10.